Logging in with a wrong service password currently produces a "Настройки изменены / Успешная запись" box. The unit accepts the login command whatever the password is, so the write always succeeds, and the user is told the operation went fine even though the login was refused. The login flow should wait for the read-back of the login state before telling the user anything. A wrong password should be reported as refused, not as a success, and the success box should appear only when the login actually took effect.

Right now Transactions::WriteRegisters returns void. When the answer is Accepted it shows the success box itself. When the answer is an exception it shows the exception box and returns before ShowErrorPercent. The other outcomes show their own box and fall through to the percentage. A caller therefore cannot learn whether the unit accepted the write, and cannot stop the success box from appearing. The login command shows why that matters: the write is always accepted, and only the later read of the mode word tells whether the password was right.

I'll have WriteRegisters return true only when the outcome is Accepted, and false on a missing address, a failed LoadRequest, an exception, or any other outcome. It will also take a defaulted parameter that says whether to show the accepted box, so every existing caller keeps the current behaviour. I'll move the box into a public ShowWriteAccepted so the login code can show it once the read-back confirms the login. Failure boxes still come from WriteRegisters, because those outcomes already say what went wrong.

On the caller side, LogInWith writes with the box left to it and then reads the login state. It reports "Пароль не принят" only when the write was taken, the read was good, and the bit says not logged in. Tests should cover four cases: a wrong password gives only the refusal box; a right one gives the success box; a lost write answer gives only "Нет ответа"; an unanswered read-back gives no verdict on the password. The header comment and the declaration need updating to match.